When a trial copies its test files, the per-copy write-out, which pushes the data to the medium after the clock stops, ignores any failure. A copy whose data never reached the disk is then read back as if nothing went wrong. That can give a result the medium never earned, or a misleading read-back error later on. A failed write-out should fail the copy in both HL and LL methods. It should print that method's copy-failure text, give the reason on standard error, skip the read-back, and keep the work directory for inspection. Volumes that offer no write-out at all must keep working as before.

Today the fake platform's `write_out_data` records the WriteOut call but throws away whether it failed. It returns only `state().writes_out`, so the trial cannot tell "not offered" apart from "offered and failed". `flush_file` is void in the same way. I am changing both to return an `Outcome`. `write_out_data` will report the offer through an out-parameter, so a failure counts only when the system actually offers write-out. A volume that cannot do it at all is no failure. This matches the Linux side, where EINVAL and ENOTSUP from sync_file_range or fsync are no failure, while EIO, ENOSPC and EDQUOT fail.

The trial code that calls these needs a look so it stops at the failing copy, closes its handles and reports CopyFailed. It must also not fall through to the drop-cache and read-back path. The error output should follow the existing "varnoquelbit: <operation> '<path>': <reason>" form.

The test should fail the write-out of copy index 1 and run the same check for both HL and LL. It should check the exact console line for each method, "Copy Failed!" for HL and "copy failed" for LL, and the diagnostic naming the copy path. WriteOut should be called twice, once for the first copy and once for the failing one. DropCache should never be called. Six paths should remain under the directory, and no handles should be left open. A second case should set `writes_out` false and fail every WriteOut, and the HL trial must still report copied.